Saving a parameter file through a symbolic link should update the file the link points to. Today the save probably replaces the link itself with a plain file, so the shared file stays old and the link is lost. The link should stay, and the shared file should get the new contents.

As I understand the save path, it writes the new contents to a temporary file next to the named path and then moves that file over the name with `replaceFile`. The cross-platform file tests used to drive that routine with a temporary name such as "new.~0". A rename acts on the directory entry, not on what the entry points to. So when the path is a symlink, the link is swapped for a regular file and the real file in "shared" is left untouched. The fix is to resolve the link to its real target first and do the temporary write and the replace there. That keeps the temporary file on the same filesystem as the target and keeps the replace atomic. Writing in place through the link would be simpler, but a failed write would then leave a truncated file.

A relative link target has to be resolved against the link's own directory, not the working directory, and the test uses exactly such a link, "shared/p.csv". On Windows the test is skipped, because MinGW's library makes no symbolic links and Windows lets only administrators create them. The shared replace and append code now lives with its owners, so the replace and append tests move out of the cross-platform file test. The new test pins three things: the save reports ok, `p.csv` is still a symlink afterwards, and the target holds exactly `kPXR7XFactoryFile`.